The standby monitor never closes a server it sees as the pair's "standby" or "old primary" when that server has read_only OFF. Tills could then record sales on it that never reach the primary. The monitor should make such a server read-only again and note what it did. If it cannot, it should say why.

At present StandbyWatch::Act looks at the role only to decide whether to start a standby's replication. It starts replication when the replica is configured, neither thread is running or connecting, and ReplicationError reports nothing. Whether the server takes writes is never checked. So a standby or old primary that came back with read_only OFF stays open for sales, and those sales land on no primary. Before that check, I take view.Role() once into a local. If the role is standby or old primary and view.self.side.readOnly is false, I call SetReadOnly(*self_, true). On success I update the view so that later steps in this pass see the new state, and I note it. On failure I note self_->LastError().Text() and go on.

I do the closing apart from the replication start, so one failing does not block the other. The replication condition itself stays the same and only reads the cached role. A test should bring up a pair, open the standby with read_only OFF, run the monitor, and expect SELECT @@read_only to read 1 along with the note. The primary must not be touched.